The source composition window loses work and focus. If it is already open with unsaved entries and the user chooses Tools > Source composition again from the room's source window, the record is reloaded over what was typed, without asking. The window should warn "All changes will be lost.  Do you wish to continue?", and No should keep the typed values. Also, when the source window that opened it is cancelled, the composition window left open should come forward on the first click, so it can be used and transferred. The tests should cover both, with realistic source schedules.

The source-tools tests open a room-source window on room 1 and drive the composition grid through Choose, TypeIntoCell and RunCommand("Transfer"). Two user-facing behaviours are not pinned down yet. First, reopening the composition window from the source window while it already holds unsaved entries. The Transfer test leaves 300 typed in row 3, column 4. Opening the window again should ask before the record replaces that entry, and answering No should leave TextMatrix(3, 4) at "300". I queue Answer::No, reopen it, and check both the prompt text and the cell. After that the existing Yes-and-Transfer path runs unchanged, so the Yes branch stays covered.

Second, the orphan case. When the source window is cancelled, it gives the front back to the editor that opened it, and the composition window falls behind. A user's first click should bring it forward again. The source window is torn down through deferred deletion, so before clicking I flush posted DeferredDelete events; otherwise the click could land while the old window still exists. Then I click the cell once with ClickCell before typing 50 and transferring. This is the same idea as re-asserting activation after a popup in the room-source tests. Simply re-activating the window in the test would hide the behaviour I want to check.

The fixture needs sources that are actually switched on. Other tests now make each source on for the first day (one cycle, off at hour 24), probably because a check or a run expects a schedule. So I give each of room 1's three sources NumCycles = 1 and TimeOff[1] = 24. TimeOn[1] should be zero by default, but that is worth confirming. Without this, an unrelated schedule check might block Transfer or the reopen path.

The numbers-only check currently types "1,00" into column 4. A comma may now pass as a decimal separator, or be dropped in a way that happens to leave "100", so it no longer shows that non-digits are rejected. A letter, "1x00", is unambiguous and still expects "100". The name column keeps "oct,ane" to show that text there is taken as typed. What the tests must pin down: the exact prompt text, that No keeps the typed cell, that one click after cancelling the source window is enough for typing and Transfer, and that the transfer then writes SourceWork2[2] = 50.